The JSON reader's tree can briefly take far more memory than the tree it ends with. Each array or object grows one element at a time, so while the largest one reallocates, its old and new buffers are both live: up to about three times the final tree. A megabyte of "0,0,0,…" can therefore spike well beyond the size we can promise callers. The tree should be built without spare room, so its memory stays within a fixed multiple of the text's length. Nesting beyond kMaxDepth must still be refused cheaply, even when very deep.

Today parse checks for NUL bytes, then runs a single nlohmann SAX pass with TreeBuilder. TreeBuilder pushes a fresh Value onto stack_ for every container it opens, refuses once stack_ reaches kMaxDepth, and adds children as they arrive, so each array or object vector grows by reallocation. The result is right, but the peak is not. When the biggest container's vector doubles, the old buffer, the new one and everything already built are live together. For a text of one-digit numbers that peak is far above the final tree. I want to document a plain bound, at most one Value per two bytes of text and sizeof(Value)/2 bytes per byte overall, and growth by doubling breaks it.

My fix is to read the text twice. The first pass, a new ChildCounter SAX handler, builds no tree. It checks the syntax, enforces the same kMaxDepth bound, and writes one child count per container in the order the containers open. A value adds one to the count of the innermost open container. Opening a container counts as a value in its parent, then pushes a new slot. The second pass is TreeBuilder again, now given those counts. Each time it opens a container it takes the next count and reserves exactly that many slots in the array or object. No vector ever reallocates, so the peak is the final tree plus the small per-container count vector.

I considered two other ways. Calling shrink_to_fit after each close still reallocates during growth, so the peak stays high. Parsing into nlohmann::json and then converting holds two full trees at once. Reading the text twice costs time but no heap in proportion to the tree, and the reader already works on a string_view, so running it twice is cheap to arrange.

Some edge cases. A scalar at the top level has no open container, so value() must do nothing when open_ is empty. Both passes see the same text, so containers open in the same order. Still, TreeBuilder should refuse rather than index past counts_ if next_count_ ever runs out, and it keeps its own depth check. I also reserve stack_ to kMaxDepth up front, so pushing open containers never moves Values that are half built. The try block has to cover both passes, because either can throw. If the first pass fails, parse returns nullopt and the second never runs. Deep input is refused without recursion: as far as I can tell, nlohmann's lexer tracks open containers with one bit each, and both handlers return false at depth kMaxDepth + 1, so the reader stops there.

Alongside this, the header comment for parse should state the memory bound and tell callers that untrusted text must have its length bounded before parsing. The engine's invoke_json should refuse oversized envelopes before parsing, the DSP update path probably wants the same, and text fields that the engine keeps should get a byte limit. Those changes are in other files.

The tests should pin two things. First, nesting: exactly kMaxDepth objects parses, one level deeper fails, and 100000-deep arrays, objects, unclosed brackets, alternating arrays and objects, and a deep args value inside a real envelope all fail without crashing. Second, memory: with operator new counted through malloc_usable_size, a 1 MiB text of one-byte elements ("0,", "[],", "{},", "\"\",") keeps the peak heap within half a Value per byte of text.